Stage A of vectorising an image now also takes a full-size byte buffer for its tracing state, alongside the blurred grey, ink level, mask and skeleton. The prefaulting done while the file decodes still only accounts for two byte images. It should cover every full-size buffer the pipeline takes, so the tracing buffer is mapped ahead of time like the others.

The decode path in RasterImage::fromFile maps the luma buffer and the full-size buffers of stage A while the file decodes. It sizes that work from kPipelineFloatBuffers and kPipelineByteBuffers, which are currently two and two: the blurred grey and ink level as floats, the mask and skeleton as bytes. Tracing now keeps its own full-size byte buffer too, so the prefault under-counts by one byte image. That buffer would then be faulted in cold during tracing, and it is also probably left out of any budget the counts feed. I'm raising kPipelineByteBuffers to three rather than adding a separate mapping for the tracing buffer, so the existing loop picks it up unchanged. The comments describing the buffer set need updating in both places. A rotation keeps the pixel count, so the count used for prefaulting is still right.

I still need to check where these constants are used beyond this try block, for example in the allocation limit checks. A test should confirm that a large image near kMaxFullDecodePixels still decodes, and that the prefaulted byte buffer count matches what the tracing stage takes.